Today the startup integrity check only runs after the bank has been opened. Damage that stops the bank from opening, such as a ruined header, is never detected, so it is never restored from a good backup. The check should also catch damage before opening. A file that cannot be read for another reason (missing, locked, no access) must not be treated as damaged.

BankIntegrityCheck::check works on the open main connection, so it needs BankConnection::open to succeed first. A bank with a damaged header throws StoreError at opening and never reaches the check. The old file-level helper, quickCheckFile, reports any file it cannot open as a failure and cannot tell damage from a missing or locked file. I use BankConnection::checkFile instead, which classifies the file as sound, damaged (SQLITE_CORRUPT or SQLITE_NOTADB) or unreadable. I add checkFile() to BankIntegrityCheck, running on a connection of its own before the bank is opened. Sound maps to the default verdict. Damaged goes through judge, so the backup selection and restore work as before. Unreadable becomes a new State::Unchecked that carries the reason, and the opening then reports it.

Treating a missing file as damage would set off a restore that is not wanted. Callers that switch on State will probably need a look for the new value. newestGoodBackup should also count only Sound backups. The tests need to cover two cases. A header-damaged bank, which fails to open, must be judged Damaged, pick the newest backup, restore, and then check Sound. A removed bank must come back Unchecked with the "文件不存在" reason and leave the data folder empty.